A ruby scope such as grade-3 needs the school grades of the kanji, which come from KANJIDIC2. On a system without that file, the automatic ruby run in the Form1 window should not go ahead as if every grade were known. It should stop before anything is saved or placed and show a Japanese message. The message must say that the run could not finish, name the scope in force, say the grade table (KANJIDIC2, the kanjidic-xml package) cannot be read, and tell the user to install kanjidic-xml or set the scope to all. This needs a test.

A scope whose aboveLevel is above 0 makes AutomaticReadings ask for the school levels. It calls schoolLevels(choice.scope.aboveLevel), which rests on KanjiDictionary::sharedGrades. That reads KANJIDIC2 once per process, and hasGrades() reports whether any grades were found. I want a test that shows the whole path from Command1_Click. With grade-3 and no KANJIDIC2, the run should stop with one message. Before it, the only call should be ID_getSelectionText, and there should be no saveText and no placing. The error raised when grades are missing, and Form1's handling of it, probably need a look to be sure they give exactly this text and the kanjidic2Path the dictionary looked for.

The grades are a process-wide cache, so an ordinary test cannot count on them being unread. Another test in the same binary may already have loaded KANJIDIC2. I could add a reset hook or inject the dictionary, but that opens the shared cache for the sake of a test. Instead I run the scenario in a child process with EXPECT_EXIT and the threadsafe death-test style. That style re-executes the binary, so the kanji data starts unloaded. Inside the child I point ORVANTA_KANJIDIC2 at a path that does not exist. I still need to check that the sources really honour that variable. Because this relies on setenv and on this death-test style, I keep the test off Windows behind _WIN32.

The child cannot hand back EXPECT results, so it prints instead. It writes each log entry to standard error in brackets, then every shown message converted to UTF-8, and exits with code 0. The parent matches the whole stream with ^ and $. That pins the exact order: the selection read, one message, and nothing after it. The regex has to escape the parentheses around the KANJIDIC2 note and keep the blank line after the first sentence.

The fixture uses a selection of 蝶の標本 and a scripted input method that answers ちょう. The reading source is therefore never the reason for failing, and the failure comes from the missing grades alone. The save callback logs saveText, so if anything were written after the failure, the anchored match would fail.